Reading delimited (CSV-style) files is slower than it needs to be. Every line is split into freshly rewritten string pieces, even when nothing in it needs rewriting. Plain lines make up most of these files. They should be split without copying their text, and each piece must stay exactly what Split returns today.

Right now ProcessaArquivoCSV, and ConversorBlocos::ComValorBruto with it, calls Split into a reused std::vector<std::string> for each line, then hands those strings to ValorBrutoSeparador. Split copies every piece into a string, even when the line holds nothing it would change. That means no quotes, no control bytes and no "[" that could open the blank marker. I want a holder that yields string_views. For a plain line it cuts in place at each separator. Otherwise it falls back to Split into kept strings, and the views point into those.

In-place cutting only works for a delimiter above 32 that is not the quote and not one of the blank marker's characters, and only for a non-empty text. Every other case goes through Split. An empty separator must still throw. Since the views only last until the next cut, each line has to be fully consumed before the next call, which both loops already do. ValorBrutoSeparador needs an overload that takes views. A randomized test should compare the pieces against Split across several separators (including blank, quote and multi-character ones) and confirm that many lines really take the in-place path.